The editor test fixtures define their own `contents()` helper, which only forwards to `TestSupport::readFile`. Tests therefore read files under two names for the same operation, depending on which fixture header they include. The tests should use the shared `readFile` directly, so there is one name for reading a file's bytes and one less wrapper to keep in sync.

Today the `EditorFixtures` namespace has an inline `contents(const QString&)` that just returns `TestSupport::readFile(path)`. It sits next to using-declarations for `FileSizeLimit`, `readJson` and `writeFile`, so the shared helpers are already pulled in that way. The wrapper adds nothing but a second name. I'll delete it and add `using TestSupport::readFile;` beside the others. That beats keeping `contents` as a thin alias, because the alias is exactly the duplication I'm removing. Qualifying every call with `TestSupport::` would also work but is noisier, and it doesn't match how the header already imports the other helpers.

Every caller then switches to `readFile`. In this file that means the saved-overlay checks in `switchingRowsSavesFirstAndStaysOnFailure` and the image comparison in `copyThenPasteMakesASecondDefinition`. The `tst_DefinitionLibrary` tests need the same change in several places. Since `contents` is gone, any call I miss will fail to compile, so the build finds the rest for me; I should still grep the other test files. Behaviour stays the same, because the wrapper only forwarded. Success means the existing assertions still pass unchanged, and no new test is needed.